The picture-button data is split between two homes today. The button table, the per-group shown/clickable flags and the per-group last choice live in the start-screen state. Only mouse and click bookkeeping and the loaded button pictures live in the button state. Each screen also keeps its own private copy of the group numbers, as bare integers, and the settings loader writes choices by raw index 7 to 11. Everything about buttons should be reachable from one place, with one shared, named set of group numbers, so screens stop drifting apart.

Right now the button panel code, the menu loop and the settings panel all reach into `g_.start` for the button table (through `Button(g, i)`), for `GroupActive` and for `GroupChoice`. They go to `g_.buttonState` only for the mouse position, click counts and the cached `ChosenLook`/`UnchosenLook` pictures. The button-state header even pulls in the start-state header just to borrow `kButtonGroups` and `kButtonItems`. Each consumer declares its own anonymous-namespace constants: `kLevelGroup` and `kColourGroup` in the panel, `kSideGroup`, `kLevelGroup`, `kStartGroup`, `kUndoGroup` and `kMenuGroup` in the menu, `kPauseGroup` through `kOkGroup` in settings. `LoadSettings` skips them and writes `choice[7]`..`choice[11]` directly.

I want a single owner. `ButtonState` gains the 13×7 `ButtonTable` of `ButtonEntry` (name, position, size). It also gains `GroupActive` and `GroupChoice` arrays as floats, kept as floats so existing comparisons and casts still work, plus the `Button(group, item)` accessors in const and non-const form. The group numbers become one `ButtonGroup` enum in this header. I use an unscoped `int`-based enum rather than `enum class`, because every caller indexes arrays and loops `for (int g = kPauseGroup; g <= kOkGroup; ++g)`, and a scoped enum would need casts everywhere. The sizes move here too, so the start-state include goes away and this header stands alone.

The other files follow from that. The private constant blocks get deleted, since they would otherwise clash with the enum in namespace `kerna`. `LoadSettings` uses the names instead of 7..11. `StartState&` references become `ButtonState&`. The frame colour for a chosen button used to come through the start state and now comes from `g_.layout.SelectedFrameColour`. Whatever still includes the start-state header for these sizes or the table needs a look, and the code that fills the table at program start probably has to point at `g_.buttonState` now.

The enum values must match the old numbers exactly, 0..12, because `Menu` clears groups 0..10 by literal bounds and settings clears 0..6. A test should confirm that loading settings puts the stored values into `GroupChoice` at the pause, varies, show-move, sound and colour groups. It should also confirm that `Button(g, i)` maps to index `g * 7 + i`, and that clicks still record the item in `GroupChoice`.